When the scene exporter writes a mesh file into the models folder, it checks for an existing mesh by full path and then writes by path. That leaves the models folder free to be swapped or redirected between checking it and writing into it. The existence check and the mesh write should both act on the one models folder that was vetted, so a mesh never lands anywhere else.

Right now `WriteMeshFile` calls `sceneData->UseFolder(modelsDir)` to vet the folder. It then runs `lstat` on the full path `file` to learn whether a regular mesh file is already there, and if not it calls `exporter.ExportObj` with `modelsDir` and `mesh`. Each of those steps resolves the path again on its own. Nothing ties them to the folder that `UseFolder` accepted. The other parts of this work give the temporary-file helpers an open-folder type, `TemporaryFile::Folder`, and move zip extraction and `NewFolder`/`FreeFolderName` onto descriptor-relative calls. I'll do the same here. I open the models folder once with `sceneData->OpenFolder(modelsDir)` and check for the mesh with `fstatat` on its descriptor, passing `AT_SYMLINK_NOFOLLOW`. The name is the mesh filename as UTF-8, not the joined path. A link in the mesh's place then doesn't count as an existing mesh and falls through to writing.

For the write, I hand the open folder to the exporter through `WriteInto(models)` before `ExportObj`. I still need to check that the wavefront exporter really writes relative to that folder. I also need to confirm it still records `writtenMeshFiles` and that `OpenFolder` reports a failure. A test should cover three cases: an existing regular mesh is reused, a symlink named like the mesh is not treated as present, and the output ends up inside the opened folder.